The pedigree dialog class still has the opaque name TCreateTreeDlg, like the other windows that still carry Delphi-style names. It should get a descriptive name that says what it is, so the code reads clearly and matches the rest of the ongoing renaming. The dialog's behaviour must not change.

The header declares TCreateTreeDlg, a QDialog that asks how many generations an empty pedigree should have. It keeps the last text and whether the user confirmed, and it exposes text() and edit(). The name says little, and other windows are getting readable names in the same sweep, such as PictureViewer, GedcomImportWindow and HtmlReportWindow, so I rename this one CreateTreeDialog. That covers the class declaration, the constructor and the header comment. In the source file, the constructor, text(), stepBy(), showEvent() and keyPressEvent() get the new qualifier.

I deliberately leave setObjectName("TCreateTreeDlg") as it is. Something may look the dialog up by that object name, perhaps a stylesheet, a test or saved state. That still needs a check before I consider changing it. The picture viewer keeps its old object name in the same way.

Because Q_OBJECT is present, moc output is regenerated under the new name. Any qobject_cast has to be updated, including the one in the layout-command test's dialog runner. The existing test still pins the behaviour: the same dialog is reused and offers "3", the number last typed.